Every window and dialog reads the same settings file again and again, and each read parses the whole file even when nothing has changed. Unchanged files should not be read again. The risk is stale values, so any change made since the last read must still be seen by the next reader. That includes a QSettings write, a same-size edit written in place, and our own commit.

Right now SettingsFile::readFile builds a QSettings reader on every call and copies every key into m_stored. I want to keep, per file name, the values last read or written in this process, and reuse them only while the file on disk is provably the same. The file size plus QFileInfo's lastModified, as commit already tracks in m_readSize and m_readTime, is too coarse for this. A same-size edit made within the same timestamp tick would go unnoticed, and so would a replacement through QSaveFile. So I plan to identify the file with ::stat: device, inode, size, and mtime and ctime in nanoseconds. A QSaveFile rename gives a new inode. An in-place rewrite changes the times. The cache is process-wide, so it sits behind a mutex. If stat fails, I just read as before and don't remember anything.

commit also has to store its freshly written values under the new identity. Otherwise the next reader either re-reads the file, which is harmless, or matches an older entry, which is wrong. The test has to pin down that staleness never happens. First, read the old file. Then change WorkPath through QSettings to a value of the same length and expect the next SettingsFile to see it. Next, overwrite that value in place with equal-length bytes through a ReadWrite QFile and expect the new text. Finally, commit an unrelated key and check that a later reader sees both that key and the in-place value.